The map model keeps its viewport state (centre, scale, full and visible extent, half sizes, redraw flag, symbol tile size) as public fields that anything can write. That lets callers, including our own tests, move the centre outside the full extent or clear the redraw flag without the surface being drawn, so the model can end up in states it never reaches by itself. I want this state readable from outside but changed only through the model's own operations, so that it stays valid. The model tests should check the same behaviour as before, without writing those fields directly.

Right now CMapModel exposes centerX, centerY, fullExtent, scale, visibleExtent, halfWidth, halfHeight, metersPerDegreeX and metersPerDegreeY, an int dirty flag, and symbolWidth and symbolHeight as plain public members. The comment says they are named the way the workspace file and the drawing code know them. ClampCenter exists to keep the centre inside fullExtent, and AddLayer, DeleteLayer, MoveLayer and DeleteAllLayers set dirty to 1. But any caller can skip those paths. The model tests themselves write `model.dirty = 0` to pretend a draw has happened.

I am moving all of this state into private m_ members and adding read-only accessors: CenterX, CenterY, Scale, VisibleExtent, HalfWidth, HalfHeight, SymbolWidth and SymbolHeight. GetFullExtent already exists and will return m_fullExtent. The metres-per-degree fields were never anything but copies of kMetersPerDegreeX and kMetersPerDegreeY, so GeoToPixel will use those constants directly. I will keep its multiply, divide, multiply order, because the comment says pixel output depends on it. dirty becomes a bool behind IsDirty.

Writing to the flag needs more thought. I could add a general setter for dirty, or make the tests friends, but either one keeps the hole open. Setting the flag is harmless, so I am adding Invalidate for callers who need a redraw. Clearing it should only happen because a draw actually took place. The tests that zeroed the flag will call Render(nullptr, 0, 0) instead, with a comment saying the surface is drawn and no longer dirty. I still need to check that Render accepts a null target without touching it and still clears m_dirty. It probably redraws the internal surface first and only then blits, but I have to confirm that before relying on it. The view tests depend on the same thing through the view's Model().

Other code has to follow. The model's implementation switches to the m_ names. The map view tests read HalfWidth and HalfHeight and use IsDirty. The projected-layer tests use CenterX and CenterY, and call Invalidate where they forced a redraw. The layer path read in AddLayer appears to go through an accessor now as well. The workspace reading and writing code and the drawing code probably touch these fields too. They still need a look, and any place that assigned centre or scale must go through ClampCenter or SetScaleValue so that the checks still run.

The edge cases carry over as they are. A fresh model on an empty extent clamps its requested start centre to 0,0. A single-point extent holds the centre. SetScaleValue accepts 150 and 300000000, and refuses 99 and 300000001 while keeping the old scale. OnSize rounds odd sizes down to even surfaces, and a 1x1 size leaves no surface. Deleting a layer or failing to load one leaves the extent unchanged.

The model tests should pin down exactly the values they checked before, now through the accessors. That covers the start state with IsDirty true, the clamping cases, extent growth, and the drag-pan centre. The important change is in the resize test. After a Render the model is clean, and calling OnSize again with 800 by 600, which gives the same half sizes, must leave IsDirty false. That proves a repeated size event does not force a redraw, and it checks this without writing the flag by hand.